When a dialog handler runs during a `ListPaths` wait on a hung folder and lists a second folder itself, the two waits interfere. Both listings should return their own folder's paths and report success. Neither wait should end before its own read finishes or the list is cancelled. Check handlers do this, so nested listings must work.

Today `TFileList` tracks one listing at a time. `listRead_` holds the read of the current `ListPaths`, and `waiting_` holds a single event loop. The shared `poll_` timer's `Poll` quits `waiting_` once `listRead_` finishes. A nested `ListPaths` overwrites `listRead_` with its own read. When it returns, it resets that read and, with no fill under way, stops `poll_`. The inner call restores `waiting_`, but nothing polls its read any more, so its wait is probably never ended by the read finishing. `Cancel` and the destructor also quit only the innermost loop.

I'll give each `ListPaths` its own local `QEventLoop` and `QTimer`. The timer quits that loop when its own read has finished or `cancelled_` is set, so nested calls cannot reach each other's state. I'll drop `listRead_`. `poll_` then serves only `Fill`, so `Abandon` and `Poll` can stop it unconditionally. `waiting_` becomes a vector `waits_` that both `ListPaths` and `FillAndWait` push onto and erase from, so `Cancel` and the destructor quit every pending loop. The test blocks `/slow` and uses a timer to list `/fast` inside the wait, then opens `/slow`. Both calls must return their own paths, and `ok` must be true.